Tests that pop up an unexpected modal dialog should fail and dismiss it at once, not block the run. Some tests need to show a particular dialog for real, so there must be a scoped way to let chosen dialogs through while the rest stay guarded.

This header is the shared test-support API: the web view proxy, WaitFor, RunEventLoopFor and LoadWatcher. An unexpected modal dialog in a web view test would probably sit waiting for input and stall an unattended run. Tests that expect a dialog already use wxTEST_DIALOG. What I want is a default where any other modal dialog fails the test and is closed right away. That default probably lives in a hook or filter in the implementation file, which still needs a look and a change. A test of the dialog itself needs an escape, so I am adding RealModalDialogs as an RAII guard. It takes a predicate on wxDialog*, and dialogs it accepts are shown normally only while the object lives.

A predicate works better than a global on/off switch because it lets through only the dialog under test, so any other surprise dialog still fails. I delete copying because a copied guard would be destroyed twice and lift the exemption early. If guards nest, the implementation has to decide whether the predicates are combined or restored in order. Tests should check that an unexpected dialog fails and closes, that an allowed one really shows, and that once the guard is destroyed the default comes back.